Three tests in the printing-window test class each start by pressing "Drukuj..." while the print service is frozen, then wait until the job is being handed over. They do this with the same four-step block copied each time: check the window answers, freeze the service, click the print button, wait for a job file to appear. The copies could drift apart, and the intent is hard to see at a glance. I want this shared precondition written once, with a clear name, and the tests' behaviour left exactly as it is.

Today the hand-over tests (the `duringHandOver` branch, the close-during-hand-over test and the signal-during-hand-over test) each repeat four steps inline. They verify `Answers()`, call `FService->Freeze()`, `Click(window, PrintX, PrintY)`, and then `WaitUntil` something appears in `JobFiles()`. This block sets up one precondition: the window has pressed print and the service is silent while the job file already exists. Keeping three copies invites drift, for example one test waiting on a different condition or forgetting the freeze.

I'll add a private helper to the test class that does these steps and returns a bool. Each call site then becomes a single `QVERIFY`. I chose a bool return over putting `QVERIFY` inside the helper because `QVERIFY` expands to an early `return` and only works in functions returning void. Returning false on the first failed step also keeps the short-circuit order the tests have now: if `Answers()` fails, the helper never freezes the service or clicks. The one thing lost is the diagnostic. A failure now reports the call-site expression, not which step failed. That seems an acceptable trade for a setup step.

The `WaitUntil` lambda captures by reference and only calls the member `JobFiles()`, so it works the same inside a member function. What follows stays at each call site: the second click at `PrintX + 30`, `Thaw()`, `SC_CLOSE`, `calculator.Signal`. I'll write a comment on the helper saying what state it leaves the service in, frozen, so readers know the caller is responsible for thawing it. No new test is needed. The three existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.